When a table's row is split into cells and one cell holds a single short letter or digit, that cell gets thrown out as dust. The row then loses its line in that column. Such a cell should count as a line when it lines up with its row's line in another block. Genuine dust and stray strokes beside text should still be dropped.

Right now layOut fills lineSettings with three lone-glyph checks for findLines: loneGlyphBand (scaled from glyph height), loneGlyphSlender and loneGlyphInk. A band that holds one glyph's centre and fails them is dropped. So a table cell with one small capital, shorter than a glyph band, vanishes. Loosening those thresholds would also let real specks and curve fragments through. The better signal is alignment. A cell shares its row's top and bottom with the neighbouring cell in another block, to within roughly a tenth of a glyph. Dust near drawings misses by a third of a glyph or more. LineSettings is getting a loneGlyphCell field (-1 means never) that findLines honours, plus a tuning constant kLoneGlyphCellGlyphs of 0.2 glyphs. Here I only set lineSettings.loneGlyphCell with atLeast(kLoneGlyphCellGlyphs * glyph, 0), the same way loneGlyphBand is set.

The test should build a two-column table of small capitals where some left cells are a single letter. Letters aligned with their row, or off by a row, should become lines. A letter shifted by a third of a glyph should stay dust. Each right cell should give exactly one line per row.